Two radar-window tests each spell out, step by step, how the player gets into the arena fight: walk into the yard, close in on the arena zone from the south, nudge forward until the fight starts, then check that it did. The copies are identical and will drift apart the next time the approach changes. The same walk is being pulled together in the played-session test helpers. I want one shared walk for the window tests, so each test states only what it checks. If the walk fails, the failure message should say which leg of it failed.

Right now both TheArenaFightsMechScreenShowsTheYardsWireframe and TheArenaFightIsSeenFromEyeHeightTheFloorBelowTheTargetInView start with the same four steps. First comes yard_window::walkIntoYard(view, 1000.0f). Then a walkTo point 90 units short of syn::kArenaZonePoint in z, with tolerance 15 and a 400 limit. Then a loop of up to 200 single-step walkTo calls at tolerance 5 that stops once s.shooter.active is set. Last comes an ASSERT_TRUE on shooter.active. The played-session side is getting route::startInYard and route::enterArena for its own copies. The window tests drive a GameView through yard_window, not a PlayedSession, so they cannot use those helpers. They need their own.

I'll write a file-local helper, walkIntoTheArenaFight(GameView&), that returns ::testing::AssertionResult and not a bool. ASSERT_TRUE with an AssertionResult prints the attached failure text. The message can then say which leg stalled: "not into the yard", "not up to the arena zone", or "the arena zone did not start the fight". A plain bool would lose that. An ASSERT inside a void helper would only return from the helper, and the test would carry on. The helper keeps the exact same numbers and the same loop, so the tests walk exactly as they did before. Two things are new: a failed walkIntoYard or a failed walkTo up to the arena zone now ends the walk with its own message. Before, those cases were ASSERT failures with no text. Each test still takes game::GameSession& s = *view.session after the call, because the rest of the test uses it.

The per-step loop stays as it is, single-step walkTo calls checked each time, and I don't swap in one 200-step walkTo like the played helper uses. That loop stops the very frame the fight starts. The mech-screen test then holds for 6 frames and expects pendingSceneRelease to equal kMechScreen and shootScreenVisible to be set. Walking on past the start could change which frame the test sees, so I keep the early stop.

Nothing else in this file needs to change. The helper goes next to greyNear, before the using RadarWindow alias, so both tests can see it. To test it, both radar tests should still pass, with the mech-screen and eye-height checks unchanged after the walk. I can check the new messages by hand: with a walk limit made too short on purpose, the test should fail with "not up to the arena zone" and not a bare false.